When the session ends (logging off, shutdown, a signal) while a dialog is open over the main window, the window ignores its close, and whatever waits on that dialog never finishes. The dialogs should close as if the user had closed them, with what follows them carrying on. A settings file that cannot be written should still be reported to the user before the window goes, not silently lost.

Today every message box is modal and blocking. `DesktopDialogs::message` runs a stack `QMessageBox` with `exec()`, so the caller sits inside a nested loop until the user answers. On session end, `endSession` saves via `saveAtTheEnd`, but a modal dialog over the window makes `closeEvent` ignore the close. A blocked `exec()` also cannot be unwound cleanly. My plan is to turn dialogs into open-then-callback: `message` gains a `Dialogs::Closed` continuation that runs once the box closes. On stderr (`m_messagesToStderr`), and after Windows' native box, which still blocks, the continuation runs at once. Then `endSession` can walk `QApplication::activeModalWidget()` and close each dialog, so its continuation proceeds as after an answer. It stops on the window itself or on one it has already closed, to avoid looping. `chooseColor` and the other dialogs need the same shape, and so do all their callers. That is a sizeable ripple through the interface and any fakes.

The save path changes the most. `saveSettings` and `saveOnce` now return whether they finished. A failed write opens a message and returns false while it is still up, tracked by a shared flag that the callback sets. `closeEvent` accepts only on true, and otherwise re-queues `close()` from the callback. `m_unloaded` is already set, so the second close passes. Tests should pin down that stderr messages call their continuation at once, that a failed save delays the close until the message closes, and that session end closes open dialogs.